When the chase camera follows the skier, the obstacles on the run (trees, bombs and rails) are lit by the sun from the far side. The faces the player actually sees are unlit, so they look almost black and lose their colour. That makes them hard to read as they come up. The rider's back has the same problem. The generated obstacle models should keep a visible share of their own colour on the side facing the camera, so that pine needles still read as green and rail paint as red, while the lit side keeps its shading.

The model generator builds each obstacle with ModelBuilder. The tree gets bark and needles materials, the bomb gets shell, fuse and spark, and the rail gets steel and paint. Only the spark has emission, set by hand as a hot orange. Every other material is purely diffuse, and the sun for the run sits behind what the chase camera looks at. So the camera-facing side of each obstacle receives no direct light and renders dark. Changing the sun or the camera is a scene-wide decision. The fix that stays local to the assets is to give each material some emission taken from its own diffuse colour, so the unlit side falls back to a dimmer version of the right hue instead of black.

I'm putting this on ModelBuilder as a glow(material, share) helper. It sets emissive to diffuse times share for each channel. The rider generator can then use the same call with its own, smaller share, instead of copying the per-channel arithmetic. One constant, OBSTACLE_GLOW at 0.5, covers all obstacle materials but the spark so they brighten evenly. I skip the spark on purpose. glow overwrites all three emissive channels, so calling it on spark would replace the orange glow with half of spark's diffuse. The helper has to run right after addMaterial, before any hand-written emissive tweak. For the rider, whose diffuse is white with a texture, the emission comes out as flat grey scaled by the share. Whether the renderer multiplies emission by the texture still needs a look.

A test should load the written models and check two things. Each obstacle material other than the spark should have an emissive equal to half its diffuse. The spark should keep its 0.9 and 0.5 values in the first two channels. A quick render with the chase camera would confirm that the near faces are no longer black.